The class sender writes its progress marks into the shared journal after every batch it sends to the server, and again right after each connect. Each write takes the journal's write lock, so the game's own recording keeps having to wait for it during long catch-up runs. Marks should reach the journal at most once per send round, and only when they have actually moved.

Today sendPending calls writeMarks right after connectServer succeeds, so that marks taken from the server land in the journal. It then calls writeMarks again inside the loop after every batch, once m_sent has been advanced. writeMarks returns whether it managed, but both calls ignore the result and count on the next call to catch up. Each call takes the journal's write lock. With many batches in a round, the game's recorder keeps stalling behind us. I'll split the batch loop into its own sendBatches and have sendPending write once after it returns. To skip writes that would change nothing, I keep m_written, a copy of what the journal's class_sent table holds. openJournal fills it from the table and sets m_sent to match. After the round I call writeMarks only when m_sent != m_written, and copy m_sent into m_written only when the write succeeds. A busy journal is then simply retried next round.

The post-connect write goes away. Server-side marks that differ from the journal now show up as a difference and get written at the end of the first round, even if no rows are sent. A test should check three things: several batches in one round lead to one journal write, an idle round leads to none, and a failed write is retried on the next round. The timing header and test fixture also gain a separate longestRefusedMs cap for refused seats, and longestRetryMs drops to 8000.